When the system refuses to create threads, the thumbnail pool's constructor lets the failure escape from thread creation. Threads that did start are left unjoined, and the main window gets no thumbnails at all. It also has no tidy way to stop the workers before the window that receives onReady goes away.

The pool should report the failure cleanly so the window can fall back to building each thumbnail when its cell is drawn. The window should also be able to stop the pool explicitly, and after that stop onReady must never fire.

Today ThumbnailPool keeps a std::vector<std::thread> and fills it with emplace_back in the constructor. If the third thread fails, the exception leaves the constructor with two joinable threads in the vector, and destroying joinable std::threads terminates the program. The destructor is the only place that sets stop_, notifies changed_ and joins. So the owner cannot halt the workers early, for instance before `this` goes away on the UI side, while onReady still posts calls into it.

I want to move the threads into the shared WorkerThreads set, which the batch converter, the stat helpers and the wide-colour banding are also switching to. Its start() throws korvel::Exception when not one worker can be had, and its join() is safe to call. The destructor then just calls a public stop(). stop() sets stop_, notifies, and joins, and later calls do nothing. jobs() now reports workers_.count(), and defaultJobs() uses WorkerThreads::perCore().

The caller wraps construction in a try and, on failure, resets thumbPool_ and reports. Every use of thumbPool_ in the main window then needs a null check: thumbnailImage, syncThumbPool, updateThumbView and takeThumbnails. Tests should pin down three things: stop() is idempotent, no onReady call arrives after stop() returns, and a failed start leaves nothing running.